The steady-state allocation test that changes the UI on the graphics thread has a `published.short_sums` initializer wrapped in a way the project's formatter does not produce. This makes format checks fail, or makes diffs noisy. Reflow it to match the formatter's output, with no change in behaviour.

Inside the `round` lambda of the SteadyState test, `published.short_sums` is assigned a braced list of ten values. The list is broken after the seventh element, with the last three values hanging on a continuation line under the opening brace. That is probably hand-wrapped. A formatter such as clang-format would likely lay it out differently: break right after the opening brace, then put all ten values on one indented line. A formatting check would then flag this file. The fix is layout only. The values stay the same: the terms computed from `i` and the constant 60.0f, followed by 1 through 6.

I won't shorten or split the list into named variables. The point is just to match what the formatter emits, so the next format run leaves the file alone. Nothing else in the test needs to change. What the test pins down, that nothing allocates once warm, is unaffected. The reformat should pass the project's format check and keep the test building and passing as before.